The Montel correlation's critical-volume formula is written out as a bare constant in two places: the component correlation and the alpha-beta heavy-cut properties. If one copy is edited and the other is not, the two paths compute different critical volumes for the same fraction. The formula should have one definition that both use, with the same results as today.

Today applyMontelCorrelation computes Vc as 2.5558574518639996 * Tc / Pc. Separately, heavyCutProperties in the alpha-beta model computes cut.vc with the same literal over cut.tc and cut.pc. Nothing ties the two together, and nothing says what the number means. It is a critical compressibility of 0.3074 folded into a constant, so Vc = Zc·R·Tc/Pc in m3/mol. I want a single constexpr helper beside the Montel class in the Montel header that takes Tc in K and Pc in Pa, with a comment naming the compressibility, and both call sites including that header.

I am keeping the literal exactly as it is rather than rewriting it as 0.3074 times a gas-constant value. Recomputing the product could change the last bits of the result and shift stored component tables slightly. The Tc, Pc and omega expressions are duplicated too, but I leave them for now. Existing tests on the correlation and on the split's critical volumes should still pass unchanged, and that is what pins down the refactor.